Fetching a plug-in result through the public API makes callers pass plain buffers for the name, description and output text, with no size given. Long texts can overrun those buffers. Callers should be able to read each result's texts without guessing how big a buffer to allocate.

Right now gradex_plugin_result takes three caller-owned char buffers for name, description and output, plus an int32_t pointer for the result code. No length goes with the buffers, so the library has to copy into memory of unknown size, and callers cannot know how much to reserve. The texts arrive through gradex_add_plugin_result as const char* of any length, so a fixed guess on the caller side will not hold. Adding a length argument for each buffer is one option, but that brings truncation rules and probably a second call to learn the sizes.

I'd rather hand back const char* pointers into the library's own stored copies. The header comment can then say they stay valid until the plug-in results change. That lifetime matters: a later add, clear, or re-init of plug-ins may invalidate them, so callers must copy before changing anything. The implementation and every caller need updating to the new signature; I still need to check whether the library keeps its own copies of the strings. Tests should check that the returned pointers match what was added. They should also cover that an out-of-range index returns an error status, with the outputs either left alone or set to null.